FileIo_RealPath, and everything built on the same path-splitting, decides what counts as a shared folder by asking a process-wide table. Every other file operation already takes the caller's server context for its options and file state. The shared-folder set should come from that context as well, so the code has no hidden global. Two server contexts in one process, like separate test fixtures, should then each see only their own folders. The file-I/O tests and their callers must keep passing, with each test giving its context the folder set it shares.

Today FileIo_RealPath takes only the internal path and an out string. It hands both to SplitShared, which strips the leading backslash, unescapes the first component and asks tv::SharedFolders_Contains whether that name is shared. That check reads global state. FileIo_OpenShared uses SharedFolders_Covers the same way to decide whether a link's resolved target leads out. LogLinkOut and FileIo_OpenDirectory's root listing (SharedFolders_List) also read the global set. Meanwhile the header already says these functions run "with the server context of their caller". So everything is per-context except the most important fact: what is shared.

I want the folder set to live on the ServerContext and be read through context->folders, dereferenced into SharedFolders_Contains, SharedFolders_Covers and SharedFolders_List. I could instead keep the global and let contexts override it. That keeps two sources of truth, and tests that share a process could still leak folders into each other. Threading the context through is mechanical, because almost every caller already has one. The folder functions probably move out of app/ into a shares/ module and take the set as an argument. Their own header and definitions need checking for that.

FileIo_RealPath gains a leading const ServerContext* parameter. SplitShared takes the context too, since both RealPath and OpenShared go through it. The header comment should say the folder set comes from the context's table. The enumerator callers in JudgedKind, CountChildren and OpenChildren already hold query->context or fse->context, so they just pass it along. In the transfer tests MediaTransferLiveCount also becomes per-context, reading context_->transfers, so the fixture gets a small Live() helper.

The edge cases stay the same: a false result for the root, for an unknown first component, and for "." or ".." below the folder after %3A, %5C and %2F are undone. In every false case *real stays untouched, which the "unchanged" check still pins down. One new risk is a context whose folders pointer was never set. That dereference crashes, so every test must set it.

In the tests, each TestContext, including the one in RealPathsStayInsideTheSharedFolders that had none, gets context->folders = tree.folders(). The loop in ALinkThatLeadsOutIsRefusedUnlessLinksMayLeadOut builds a fresh context each round, so each needs it too. The existing expectations should then hold with the table coming from the context. That covers escaped names, "/" shared so that "\%2F\etc" maps to "/etc", and the refusals after re-sharing only music. Tree.Share is called after the assignment, so folders() must be a live handle that sees later shares. I should confirm that in TempTree.